The test card pictures still depend on Qt. Their bytes, folder paths and the temporary working directory all use Qt types, even though the rest of the toolkit is dropping Qt. The tests and benchmarks that write their own card set should be able to build without Qt. They must still produce the same files under the same names, and still switch into and out of a temporary folder.

Right now this header hands out card, pile-background and table pictures as QByteArray. writePictureSet and cardPath take QString, and cardPath returns one. PictureFolder owns a QTemporaryDir and keeps the previous directory as a QString. Its implementation builds names with QDir::filePath and changes directory with QDir::setCurrent. All of that pulls QtCore into every test that uses the picture set. I'm switching the bytes to std::string and the paths to std::filesystem::path. Paths are then built with the slash operator, and the directory change uses std::filesystem::current_path. I'm not writing a private temporary-dir class inside PictureFolder. Instead it holds a TempFolder, so the same thing can back the error-text test fixture, which does the same save-switch-restore dance. truncatedCard keeps the first half of card(3), and the error test's cutShort drops the last byte; substr gives both directly.

bmptest::bitmap24 and bmptest::writeFile need to accept std::string and paths, and that needs a check in BmpWriter. The current_path overloads throw on failure where QDir::setCurrent only returned false, which is fine for tests. A test should still show that the card, blank.bmp and blank2.bmp names resolve from the current folder. It should also show that the truncated and cut-short files still produce their load errors.